With a low file-descriptor limit, the dedicated server still admits its full count of players and spectators and opens its full set of statistics database connections. Together they can run past the limit. Those counts should shrink to fit what the limit holds, and the operator should be warned when they are cut.

Today the session header only takes the pending-login and closing places from the descriptor budget. It forwards them inline to FAdmission.SetPlaces. Players, spectators and the statistics database connections are not capped by the limit at all. Database connections are folded into Links, multiplied by the transfer factor. So a tight limit can be exhausted once tickets are held. I want the budget planner to give players, spectators and database connections their least plus a share of what lies beyond the least limit. The session interface then gets the whole TDescriptorBudget instead of two integers, so it carries the new caps too.

I'm moving the override out of line into SetDescriptorPlaces in the session source. It still calls FAdmission.SetPlaces. It also sets the human seats to the budget's Players through FSeats.SetHumanPlaces. It lowers the spectator maximum only when the budget's Spectators is smaller, so a configured lower cap is never raised. A newcomer past these caps is refused the same way as when the session or the spectators are full. The interface, the test stub and the server's planning code change with it. The server now warns when the budget is Bounded and stores the database connection count. Tests should cover the limits around the Unbounded threshold and check that the least places are always kept. They should also check that with strangers on every place, the taken count stays within the limit.